The story-flow test enters two code locks, the bureau and the safe, each with its own hand-written loop. Each loop clicks a key picture per character of the combination and then waits a few steps. The two loops differ only in the first character and in how a key's picture is found, so the test carries duplicated code. The lock tests should share one way of entering a code, so that future locks are cheap to add and consistent.

Right now the bureau loop walks `buro->combination`, maps each character to `buro->buttons[c - '1'].hoverPicture`, clicks it with ClickPicture, and calls Steps(3). The safe loop does the same with `safe->digits[c - '0'].picture`. Only the first character of the key set and the lookup of a key's picture vary. I'll put a protected helper on the fixture next to Click and ClickPicture. It takes the code, the first character, and a callable that turns a zero-based index into a picture. Each call site then becomes one line with a small lambda.

I'm using a template parameter for the callable, not std::function. It's test code, and that keeps it header-free; the lambdas capture `buro` and `safe` by reference either way. I'm not passing the button and digit arrays themselves because their element types differ and the picture member differs too (hoverPicture vs picture), so a lambda is the simplest common shape. The index is still computed as `size_t(c - first)`, which matches today's behaviour exactly, including no bounds check. ClickPicture's ASSERT_NE on null stays the guard for a bad key. The pacing of three steps per key stays the same. Sharing widget-search helpers through a common support header is a parallel tidy-up in other test files. The existing assertions — combinations "2413" and "3710", ExpectClosedByWin, the journal entries — stay as they are and still check that the helper enters codes correctly.